When the simulator compiles a program and something inside the compiler throws an unexpected standard exception, that exception escapes the run instead of being reported. The user gets no clean message saying which file was involved. Such failures should appear as an internal error naming the program's path, ending the run the way other failures do. Out-of-memory should still be handled as it is today.

Today `SimulatorRun::ListingOf` first handles the case where the content is a listing to decode. Otherwise it compiles the program inline: `Compilation::Compile`, releasing `content`, the cycle time and reporting. Nothing there catches a general `std::exception`, so an internal fault in the compiler propagates out of the run. I plan to move the compile path into its own member, rebinding `path` to `program_` there. `ListingOf` then calls it inside a try. A try block wrapped around the whole inline body would bury it. Inside the try, `std::bad_alloc` is rethrown so out-of-memory keeps its current handling, and any other `std::exception` goes to `Fail` with path plus ": internal error: " plus `what()`.

`ListingOf` returns nothing after the catch, so `Fail` probably never returns, and I should confirm it is noreturn. I also need to check that `Stop` and the reporting of ordinary findings do not derive from `std::exception`, or they would be turned into internal errors. The prover run gets the same guard. A test should pin down the message text and show that normal compile errors still stop as before.